The message list grows without limit. Anyone can repeat refused requests, for example with a page that loads an image in a loop, and each refusal adds a line, so the messages file can grow very large. The list should stay within a fixed size, around a megabyte. It should keep the newest messages as whole lines, in order, with no gaps.

Today InsertMessage appends a timestamped line to the messages file and nothing ever removes old lines. A flood of refused requests therefore grows the file indefinitely. Rate-limiting the refusals at their source helps, but other callers can still add lines, so the list itself needs a bound. When the file would go past the limit, I'll keep only its tail. The cut has to land on a line boundary so no partial line survives. I'll also keep enough headroom after trimming that it doesn't happen on every insert. The rewrite has to stay atomic against concurrent readers, because the existing concurrency test expects readers to see only whole lines. That probably means writing a new file and renaming it over the old one, under the same lock inserts already use.

The test inserts 30000 lines of about 120 bytes each, roughly 3.5 MB in total. It checks that the file stays at or under 1 MiB, that at least 4000 lines remain, and that the last line is the newest message. It also checks that the surviving lines are consecutive whole entries, with no gap and no fragment at the front.